We want a way to run the full rendering path without the GPU actually rasterizing anything. Today, every Draw and DrawIndexed call goes straight to the GL draw call once state is prepared. That makes CPU-side profiling, and isolating driver cost from GPU fill cost, hard. The draw statistics should still count calls and vertices as if the draws had happened, so frame metrics stay comparable.

Right now `Draw` and `DrawIndexed` return early when the count is zero or `PrepareDraw()` fails. Otherwise they issue `glDrawArrays` or `glDrawElementsBaseVertex`, then bump `drawStats.drawCalls` and `drawStats.vertices`. Nothing can suppress the GL submission while keeping everything else. I want `PrepareDraw()` to keep running so shader binding, vertex layout and buffer validation are still exercised. I also want the stats to keep counting, so I gate only the GL call itself behind a device member, `skipRasterization`. I could use `GL_RASTERIZER_DISCARD` instead, but that still sends the draw to the driver and the vertex stages. That measures something different from skipping the call outright, which is what isolates our own CPU overhead.

The early returns stay as they are. Zero counts, a missing index buffer in `DrawIndexed`, or a failed `PrepareDraw()` still count nothing. The member needs declaring and initializing to false in the header and constructor, plus a setter. Those still need a look, along with any other draw entry points such as instanced draws, which should probably get the same gate. A test should check that with the flag set, the draw counters still advance by the same amounts. With the flag cleared, behaviour should be unchanged.